A helm's or session's name that contains "<" or "&", for example "<b>BIG</b> & Co", gets mangled in the app's message and confirmation boxes, because Qt guesses the text is rich text and renders the markup. Names typed by users must appear exactly as typed.

Right now the message box in dialogs.h's implementation just calls setText(text) on a QMessageBox. Qt's default is AutoText, so it guesses whether the string is rich text. The system's texts are written in its own HTML dialect, with tags like <U>, <I> and <BR> and with "\n\r" breaks. Once a user's name with angle brackets lands in one of them, Qt either treats the whole message as markup or leaves the dialect unconverted. I want the box to always use Qt::RichText and to run the text through HtmlToQt, the same conversion the labels use. That makes the box's dialect explicit rather than leaving it to Qt's guess.

That alone isn't enough: callers that splice plain names into these texts have to escape the names with PlainInHtml. This covers register's say and confirms, and the results session's problem texts and Confirm. Labels that only ever show names, such as the race, session and error labels, should be Qt::PlainText instead. The tests should check that, after HtmlToQt and QTextDocument parsing, the plain text still contains the name verbatim. They should cover sign-on and results confirms, plus dialect texts that mix in line breaks and tags.